What to do with each image is decided inside the same step functions that rename, resize, patch or repair the file. Those choices cover whether to resize, whether a rename happens, whether sorting still follows a rename, whether a duplicate is renamed as it moves, and whether companion files follow. Checking any of them means setting up real files on disk. The "keep a backup" choice (-nobackup or NO_BACKUP) is also re-read in several places. I want these decisions written so they can be unit-tested without touching files, with the backup choice made in one place, and with no change to what a run does.

Today each step decides and acts at once. ResizeStep works out SizeIn8k from the sums. For a NES 2.0 header without a size_fix it refuses when the bank counts are negative or above the analysed limit. It then runs AnalyseBanks, or takes size_fix, and compares the result with the header before rewriting. RepairStep checks Repair, HeaderOk and OddSize. RenameStep checks Rename, Duplicate and NameDiffers, and sets SortedWithRename before moving so a failed move into the sort directory is not tried again. DuplicateStep works out Rename && NameDiffers again. CompanionStep checks Rename, CantRename, Known and NameDiffers. Each rewrite lambda passes rs.cfg.settings.NO_BACKUP straight into ResizeImage, ApplyIpsPatch or RepairHeader, and Rewrite reads the same flag again.

The rules themselves are sound. The problem is that they sit next to file I/O, so testing them means building images on disk. I could test through temp files, but every combination of flags would then need its own fixture. The better route is to pull each rule out as a pure function of the header, sums, match and command line. One function checks that the banks can be analysed. One checks whether a resize is needed against a target bank count. One builds a per-image plan of repair, rename, sort, duplicate move, duplicate rename and companion rename. The steps then just carry out what the caller chose. The ImageWork-based lookup and status code in the driver gets the same treatment, and the steps lose their own guards.

For backups, I'll have Rewrite read one value, rs.cfg.backup, and hand it to the lambda as a parameter. It becomes the only code that decides the fate of the old content. It already owns the EEXIST retry and the StoreBackup after success; both now test backup == Backup::kKeep. The rewriting functions have to take a Backup instead of a bool. Whatever fills rs.cfg.backup must fold in both -nobackup and NO_BACKUP, and I still need to check that.

Some details must survive the move exactly. The old "skip resize" test was equal banks and RomUnits8k >= SizeIn8k. The new need-to-resize test has to be its exact negation: banks differ, or RomUnits8k < SizeIn8k. The analysable check only limits NES 2.0 headers. iNES 1.0 counts stay allowed up to 255, since the analysis clamps them. SortedWithRename goes away. Instead, sort is planned only when no rename is planned, which keeps "a rename with -sort already tried the sort directory". The duplicate rename uses Rename plus name-differs and ignores the Duplicate guard, as DuplicateStep did before. Companion renaming used to check CantRename too. I need to confirm the caller still honours it when it acts on the plan. The plan also makes repair depend on a known match outside -dbase, and the caller probably gated it that way already; I'll check that before I rely on it.

Other work follows from this. The driver must call the steps only when the plan says so, and pass DuplicateStep whether it was renamed. ResizeStep and JudgeUnknown no longer store w.SizeIn8k. They compute it when needed, so the field may now be dead. The resize, patch and repair signatures change to Backup. The three-second slack that keeps a file this run just moved from counting as a duplicate becomes a named constant.

Tests should fix these points. Short and impossible sizes count as bad dumps: a file one 8 KB unit short, an unreadable size, and three PRG banks. A resize is needed when there are fewer banks or data after them. The analysable bounds hold at 128 and fail at 256 banks and at the exponent form. The second-copy cases cover unseen, seen, seen while sorting, bad CHR and unknown. The moved-before-run cutoff sits right at the slack. The plan combinations cover rename with sort, duplicates, and -dbase.